The in-process fault sweep tests and the COM fault tests each define the same file-local helper, `Bracketed`, which builds annotation settings with bracket symbols. Two copies can drift apart. Both suites should share one definition so that they sweep with identical settings.

Right now this in-process sweep file has its own `Bracketed(bool useUnicode)`. It returns `settings::AnnotationSettings` with `leftSymbol` set to "[", `rightSymbol` set to "]", and `useUnicode` set to the argument. The COM fault tests carry a copy with the same body. Both suites hand the result to `test::SweepAnnotationRun`, and the COM file also passes it to `test::AttachedState`. The sweeps exist to compare hosts, so both should build the same settings from a single place. I'll move the helper into the shared test header that already holds `SweepStylePaths` and `InjectedFailure`. It goes there as an inline function in the `test` namespace so each test translation unit can include it without link clashes.

In this file the change comes down to deleting the local function and calling `test::Bracketed(true)` and `test::Bracketed(false)`. The COM file gets the same treatment, including its `AttachedState` calls in `HostKilledInTheMiddleOfARun` and `expectNextRunWorks`. Behaviour stays the same because the body is copied word for word. The existing sweeps are the test. They should still pass, and both files should build once the local copies are gone.